The skin plugin decides whether a skinned atomic wants the material-effects pipeline by reading raw bytes out of the material-effects plugin's atomic extension. It finds the data by plugin ID and copies the first word, without going through that plugin at all. This breaks silently if the extension's layout ever changes. The check should instead ask the material-effects plugin itself, and only when that plugin is registered. Skinned atomics with the effects flag set must still round-trip through a stream write and read, keep the flag, and land on the skin pipeline.

Today the skin plugin keeps its own copy of the material-effects plugin ID, 0x120, next to the ID of a third plugin that nothing registers. `MatFXFlagSet` looks up `RpAtomicGetPluginOffset` for that ID and bails out if the offset is negative or the plugin is not registered. Otherwise it `memcpy`s four bytes from the atomic at that offset and treats any nonzero word as the effects flag. The same ID also feeds the pipeline mask built in `SkinOpen` and the fallback in `AtomicRights`, which downgrades a requested material-effects type to generic when the plugin is absent. All of this bakes in an assumption that the flag is the first word of the extension, and nothing enforces it.

I would rather depend on the material-effects plugin's public header. Its query function answers the real question, and its own plugin ID constant replaces my duplicate, so the local constant goes away and only the unregistered third ID stays local. A lighter fix would be to keep reading the word but add a comment or a static check. That leaves two modules disagreeing the moment the layout moves, so I won't do it. The cost is a link dependency from skin onto matfx, and that seems acceptable since the skin tests will now attach both anyway.

The registration guard has to stay in front of the query. Without a registered plugin there is no extension to look at, so `MatFXFlagSet` short-circuits on `PluginRegistered` before calling `RpMatFXAtomicQueryEffects`. I should check that the query reads the flag and doesn't assume an engine-global state that might be missing mid-stream-read. The `<cstring>` include is no longer needed. Attach order matters for extension layout and stream order. The game order is skins after animation and material effects after skins, so the skin test fixture's attach helper should append `RpMatFXPluginAttach` after `RpSkinPluginAttach`. The world fuzz helpers' plugin list should probably gain it too, after collision, so the fuzzers exercise the registered path. Those helpers also gain a variant that runs on an engine the caller already started.

For the test, I'll extend the skin read test. I enable effects on the read atomic, write the clump to memory, and read it back. Then I assert that `RpMatFXAtomicQueryEffects` still reports true and that the atomic still takes the skin pipeline. That pins down both that the flag survives the round trip and that the effects request is served by the one skin pipeline rather than dropped.